When an update fails, the log only says "Updating ... FAILED" and then "Update was cancelled." with an error number. The user is not told which step failed, why it failed, what state the instrument is left in, or what to do next. For example, an instrument that ignores the switch to writer mode should get a line saying so, a line saying that nothing was written, and advice to switch it off and on and run the update again.

Today a failed run logs the failed step and then goes straight to "Update was cancelled." and the error number. Someone reading that log cannot tell whether the instrument ignored the switch, whether no writer answered before the wait ran out, or whether a package check refused the file. They also cannot tell whether any image was written. I want two lines placed between "Updating ... FAILED" and the closing lines. The first names the step and the cause, with the quoted identification where one exists and the programmer error code. The second says what the instrument holds now and what to do. In this test the ignored switch maps to programmer error 0x000F. The instrument still answers as "VANDRELL,WX2050,I50,1.10-01-01", so the advice is to power-cycle, retry, and contact service if it happens again. The error number stays 0x10004.

Every expected log that passes through a failure has to change with it. That includes the unit tests for a writer that never returns, the set-update member test, and the dialog tests. I also need to give the shared e2e DriverErrorLog helper a way to take the failure lines. The Esc-cancel case depends on timing, so its tests should check the shape of the line rather than exact text. The e2e test here has to pin the exact order and wording, and it has to check that no frame reached the instrument and that flash is empty.